The live sound-delay benchmark starts its private X server through its own separate display helper. The tests and other tools now share a common X server helper, so the benchmark is the odd one out. Move it onto the shared helper so there is only one way to bring up a headless display. If the server cannot start, the benchmark should fail with a message that hints at the likely missing package (xvfb) and includes the server's own account of what went wrong.

Right now the benchmark's main calls XvfbDisplay::Start(&error), which returns an owning pointer. It keeps a raw XvfbDisplay* in g_display and reads the display name through Name(). That name feeds both the DISPLAY variable set before QApplication and the screen capture started in LiveSoundDelay. Other parts of the project have moved process and display handling onto shared helpers, such as RunCommand, InheritedEnvironment and the reworked ChildProcess Start. The tests already use an X helper that hands out ProgramEnvironment(). I'll switch to XServer, which exposes Display() for the name and Account() for the failure text. I construct it on the stack in main and start it with an explicit 1280×1024 screen.

Because the object now lives in main's frame instead of a unique_ptr, g_display becomes &display. It stays valid for as long as the benchmarks run inside main. Start returns a bool and reports no error string, so the error message uses Account() and adds the xvfb hint, in the same spirit as the pulseaudio-utils hints elsewhere. I still need to check that 1280×1024 is large enough for the grid of 352×240 cells plus the captured square. A test run should confirm that DISPLAY and the capture point at the same server, and that a missing Xvfb prints the hint and exits with 1.